In the netplay lobby, if the mouse rests on a disabled item such as PLAY in the very frame a modal opens (for example a seat swap prompt), that item's hover tooltip is still begun behind the modal. This trips ImGui's modal ordering. Items behind an open modal should show no tooltip, including the memory card toggle's tooltip.

Today np_tooltip begins a tooltip whenever IsItemHovered with AllowWhenDisabled returns true. The memory card toggle in the seat code does the same with its own hovered flag. The trouble is timing. Hover for an item behind the modal was decided before the modal existed, so in the frame the modal opens the item can still report hovered. A first tooltip begun from that window then breaks ImGui's expectation that the modal sits on top. I will add a small helper that looks up GetTopMostPopupModal and reports true when the current window is not within that modal's begin stack. I am using imgui_internal for this rather than trying to delay the modal or patch each caller's hover state. np_tooltip will return early on it, and the memcard toggle will check it as well.

The test should host alone so PLAY is disabled and explains itself on hover. It brings the launcher window to the front and places the mouse on PLAY. Then it makes the swap request pending and runs one frame. The PLAY tooltip text must not appear. After further frames the swap prompt should show, still with no tooltip.